Rename the result store's batch type and its builder so they say what they are: the worker fills and hands over a batch of records, not a "chunk" of a result. Tests, the worker and the store should all use one consistent name, so the code reads the same way it is explained.

This file is a small test helper. batchOf builds a batch from the texts of the fields, and numbered builds records first to first + count - 1, with record r holding "r.c" in column c. Both already call what they return a batch, but they include store/resultchunk.h, build through ResultChunkBuilder and return std::shared_ptr<const ResultChunk>. The store's own comments also talk about a "batch of records as the worker read them", and the worker names its builder variable "batch". So the type names are the odd ones out. I am renaming the header to store/recordbatch.h, ResultChunk to RecordBatch, ResultChunkBuilder to RecordBatchBuilder and ChunkMemory to BatchMemory, instead of adding aliases that would leave two names in use.

The helpers keep their names and their behaviour; only the types and the header they include change. Every place that includes the old header has to follow: the file-backed store tests, and the worker, where postRecords becomes postBatch and the run output kind and field probably become Batch and batch. The store, the grid and the log memo that take these pointers still need a look. No new test is needed. The existing tests compiling and passing with only the names changed is what confirms the rename.